Loading a recovery snapshot checks far too little against the open source. With no image open, the load just goes ahead. A File Trace snapshot is never checked. A FAT snapshot from an Extensive Scan is never checked, and a Quick Scan one only by a media byte. Results then sit over a volume that does not hold them, and saving from them reads the wrong sectors. A snapshot should load only when the open source really holds the volume it describes, including where that volume starts and its cluster size. Anything else should be refused with the mismatch error, and the current results should stay untouched.

Today `LoadSnapshotFile` asks `MatchesSource` whether it may go on. That helper first reads sector 0, and if the read fails it returns true: no image open counts as a match. File Trace snapshots always pass. For NTFS it looks for "FILE" at `mftStart` or `mftMirrorStart`, and passes outright when both are zero. For FAT it checks only a Quick Scan, and only that the sector at `firstFat` starts with a media byte of at least 0xF0 followed by 0xFF. A FAT volume at another offset or with another cluster size gets through, as long as something FAT-like sits at that sector. An Extensive Scan of FAT is never checked at all. After `Commit` the function also walks the MFT again to fill the run table for the savers. It does this without knowing whether the walk succeeded.

I want one check that decides, from the source itself, whether it holds the snapshot's volume. It should also hand back the MFT's runs when it finds them, so the check and the run table come from the same reading. I'll put it beside the loader as `SourceHoldsSnapshotVolume(loaded, mftRuns)`. The loader then moves `mftRuns` into `g_MftRunTable` after the commit, instead of calling `WalkMftRecords` on the committed block. Running the check before `Commit` also keeps a refusal from touching the current results.

The rules I want the tests to pin down are these. For FAT, no image is a mismatch. So is a volume at another place, another cluster size, an NTFS volume, or a source where both the boot sector and the FAT are gone. A boot sector that is gone while the FAT is still where the block says should still load, since an Extensive Scan may have rebuilt that boot sector. For an Extensive Scan the FAT decides even when the boot sector names another cluster size. With neither boot sector nor FAT, that snapshot is refused too. For NTFS, a Quick Scan needs an MFT it can walk. An Extensive Scan may also be accepted when a FILE record sits where the scan found its file. A FAT source is refused in both modes. A File Trace snapshot loads over any open source but not with no source at all.

Refusing when nothing is open changes start-up. Opening a snapshot on the command line, or through the start page's Load command, now has to ask for the VHD/VHDX image first. That lives in the app side and in the UI tests. I need to check both paths ask for the image and that a wrong one is refused.

The existing tests here set `browsedFileSystemType` and `sectorsPerCluster` by hand and have no source. Under the new rules every load in them would fail. So the fixture gets a `MemoryDisk` member that `UseSource` builds from a raw volume image. `MakeCurrentResults`, the round-trip test and the progress test build real FAT or NTFS images with `MakeFatVolume` and `MakeNtfsVolume`, which set the block as their volume is. The fixture drops the disk before resetting engine state in `TearDown`. The round-trip test should also assert that `g_MftRunTable.start` is filled after an NTFS load.

The new tests build every image before saving. Building an image resets the block, and the right one is built last so the saved snapshot describes it. Each refused case must show exactly one message, "Source file and load recovery snapshot mismatch" as `kMessageError`, and leave the kept results as they were. The NTFS cases save a fresh snapshot per mode. Each load replaces the lists with the snapshot's own, so the order matters. The Extensive Scan's found file record stays only until a Quick Scan snapshot is loaded, so the Quick Scan over the records-only source is refused.